Two problems in the employee editor. Pressing Escape after editing a record closes the window and silently throws the edits away. It should ask "変更した内容は保存されていません。保存せずに閉じますか？" and stay open unless the clerk says yes. When nothing was changed, Escape should still close without a word. Separately, the 口座名義ｶﾅ box keeps full-width kana exactly as the input method commits it. It should take the text as half-width kana, the form banks use, so that names are not cut short by the byte limit.

Escape on a QDialog goes through reject(), and the editor probably still leaves that to QDialog, so it closes regardless of edits. The editor already has isChanged(), which compares against what the form makes of the loaded record. I will override reject() so it asks through the message service only when isChanged() is true, and closes only on a yes. Because every path that cancels goes through reject(), the check lives there rather than in a key handler. Basing it on isChanged() rather than on any keystroke means that opening and leaving an untouched record stays silent.

The test has to pin down three things. First, on an unchanged record Escape closes and no message is shown. Second, after typing into edBusyo with the answer scripted as No, the exact question appears and the window stays visible. Third, with the answer Yes the window closes and the stored department is still not 総務部, so nothing was saved on the way out.

For the kana box, the entry behaviour gains a half-width conversion that the account-name box opts into. That changes an existing expectation. Typing サトウ　カヲル now leaves ｻﾄｳ ｶｦﾙ in the box. The OK check still rejects the ヲ, but it now reports the half-width ｦ in its message, and the focus still goes back to edKouzaMeigi. I update both assertions and leave the hyphen case that follows as it is. The grade label and the remaining-length tooltips change elsewhere in the same work and need no assertions here.